Splitting a segment body without a release character is slower than it needs to be in the common case where no element has components. Each 16-byte block pays for the bookkeeping of the composite case: a check of whether an element is already open with components, plus running state for the component list. That state is kept live even when the body has no component separator at all. Plain, all-simple segments should split as cheaply as possible. Segments with components must still give exactly the same elements, components, count and id as today, including the short-body and tail-block handling.

Today split_plain does everything in one function. A `block` lambda is called for each 16-byte block from a loop, and once more for the overlapped or word-loaded tail. Inside it, a fast path runs when `hits.components == 0 && first == none`. It emits simple elements from the element bits. Otherwise it falls into the general path, which tracks `used`, `first`, `from` and `parts`, and grows `store_.parts` when fewer than 17 slots remain. All positions are `std::size_t` offsets from `begin`. The cost is that the per-block branch and the composite state sit in the hot loop even for bodies that never reach that branch.

My plan is to split the work in two phases. The simple phase walks blocks and emits only simple elements. It stops at the first block whose `hits.components` is nonzero, and it records that block's offset without touching any of the block's element bits. split_composite then resumes from that same block with the general logic. It receives `out` and `start`, where `start` is the first byte of the open element. Every element before that block is already closed, so `first == none` holds exactly, and the old fast-path condition is no longer needed. Once a component appears, the rest stays on the general path. I could instead keep one loop with a flag. But that leaves the composite state alive across the simple loop, and keeping it out of that loop is the whole point.

For both phases to share the block walk and the tricky tail handling, I'll move it into a template, each_block. It takes a callback that returns false to stop, and each_block returns whether the walk ran to the end. The tail logic moves over unchanged. For a long body it takes the last 16 bytes and shifts right by `16 - rest`. For 8 to 15 bytes it loads two overlapping words and merges the bit masks. Below 8 bytes it masks with `(1U << n) - 1`, because zero bytes read past the body could match a separator. The tail is passed with `at`, so bit i always means byte `at + i`. When the simple phase stops, `at` is a multiple of 16 from the main loop, or the tail offset. Calling each_block again from that `at` reproduces the same hits.

Switching from offsets to `const char*` for `start`, `from` and `end` lets `start` cross the boundary as a pointer. I'll initialise `from` to `start`. It is always reset before use, so this only avoids an uninitialised look. split_composite no longer has `cap`, so its storage checks compare against `pieces_.data() + pieces_.size()` directly. The simple phase still checks for fewer than 16 free pieces per block. After the walk it grows if `out == cap` and then closes the last element up to `begin + body.size()`. split_composite does the same with `close`. `count_` and `id_` stay in split_plain after either path. The class declaration needs the new private member and an updated comment saying how the hand-off works.

Edge cases to think through are these. If element equals component, every separator byte sets both bits. The simple phase bails on the first such block, and the general path splits elements there as before. A component separator may sit only in the final partial block, so the hand-off happens on the tail. It may sit in the very first block, with nothing emitted yet. It may sit in the last byte. A body shorter than 8 bytes can end in a separator.

Tests should compare against the current results. Cover bodies of length 0, under 8, 8 to 15, exactly 16, and 16k plus a remainder. Place a component separator before, on, and after a 16-byte boundary, and in the overlapped tail. Cover many simple elements, which forces grow during the simple phase, and many components after the hand-off, which forces grow_parts. Check element count, each element's bytes and components, and the id.